Callers have no way to mark a file as claimed by one handle, for example to keep a second instance of a program from using the same data. What is wanted is a non-blocking exclusive lock on an open file that shuts out every other handle that tries to lock it, whether in this process or another. Reads and writes from every handle should still work. A failed attempt should report a lock violation (error 33) and not a generic error.

The POSIX File class can open, reserve, and close files, and it tracks sharing modes in a per-process table. It has nothing that holds one file exclusively against other lockers. I'm using flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process, so a second handle in the same process would get the lock as well. They are also released when any descriptor for the file is closed. flock is tied to the open file description, so two handles in one process exclude each other the same way two programs do. The lock is also released when the handle that took it is closed. flock is advisory, so reads and writes from other handles still go through. That matches the Windows side, which locks a byte range far past the end of the file.

When flock fails with EWOULDBLOCK, I set err::kLockViolation (33). That needs the new constant and its message text. Any other errno goes through Fail. The source file needs sys/file.h. The test should open two handles on the same file. Once the first takes the lock, the second's attempt should fail with 33, and the second handle should still read the file while the first appends to it. After the first handle is closed, the second should be able to take the lock.